Parsing a by-bank or per-column record currently builds running per-event offsets for every bank up front. A read that selects only a few banks out of many pays for all of them. Offsets should be built only for the banks actually read, with the same validation as today.

Today `read_events` takes the directory as a view and eagerly fills `offsets_` with bank_count × (events + 1) running sums. Both parsers then check `offsets(b).back()` against the decompressed bank or stream lengths. That check forces every bank's sums to exist. My plan is to have the record keep the directory itself and remember where the per-event sizes start. Each bank's sums then go into a per-bank once-built cell on first `offsets(bank)` call. Keeping the directory means `read_events` takes a `RawBuffer` by value, so in `parse_from` the buffer can no longer be `const` and has to be moved in last. In the per-column parser, the stream-length reads move ahead of that call so they happen before the move.

For validation I add `bank_total`, which sums a bank's sizes straight from the directory without caching anything. It sums in 64 bits and clamps to the uint32 maximum, which should match the saturating last offset. Tests should pin that equality, including the saturation case. They should also check that the mismatch errors still fire and that offsets read after parse are correct.